Growing output buffers, both the tree export's byte buffer and the in-memory stream, ask the OS for huge pages on new capacity. We want that platform-specific hinting gone so both buffers grow as plain vectors, with the same output and stream behaviour as before.

Today the export writer sends every capacity increase through reserveRoom, which reserves and then calls AdviseHugePages on the unused tail. That happens regardless of size, even for small exports. TMemoryStream does the same in grow, but only once the size reaches HugePagesFrom, and Write passes twice the capacity as room. I am dropping the hinting in both places. Whatever reason justified the advice, it ties two unrelated buffers to the platform layer. Keeping a threshold in one place and none in the other also makes little sense.

In the writer, reserve and the growth path call m_out.reserve directly. I keep the doubling there, so amortised growth stays as it is. In the stream, Write and SetSize just resize. For Write, this leaves growth to the vector's own policy, which is still amortised. SetSize keeps its negative-size check and the clamping of m_position. I can remove grow and its declaration, and both includes of the huge-pages header. Any other callers of AdviseHugePages still need a look before that header can go. Tests should pin down that export output is byte-identical, and that stream Write, SetSize up and down, and position clamping behave as before.